The small geometry primitives that the step evaluator and the triangle-centre code call again and again cost a function call each time: dividing a segment in a ratio, intersecting two lines, and dropping a perpendicular. The evaluator is hot, and these routines are tiny. They should be inlinable at their call sites. Every result must stay bit-for-bit identical to what the routines give today. Figures that are saved and reloaded are compared exactly, so nothing may change numerically.

Today DividePoint, IntersectLines and PerpendicularThrough are defined out of line in the geometry source file, and the header only declares them. DividePoint returns nullopt when m + n is zero and otherwise forms the weighted point. IntersectLines builds a 2×2 matrix from the two directions and inverts it with Invert2, returning nullopt if that fails. PerpendicularThrough turns l's direction by +90 degrees and then moves point 2 onto the foot through IntersectLines. Callers in other translation units, such as the L3 case of the line step and the triangle centres, always pay for a call.

I'll move the three bodies into the header unchanged and delete them from this file. That way the arithmetic and the order of operations stay exactly the same. IntersectLines and PerpendicularThrough get [[gnu::always_inline]]. PerpendicularThrough calls IntersectLines, so its definition has to come after IntersectLines in the header. The early declaration stays, because FootOnLine and others are declared between them. ExtendPoint, ReflectInPoint, FootOnLine and CircleOnDiameter stay here and now reach the inline versions through the header. The header probably needs Mat2, Invert2 and MulMat2 to be visible at that point, and I should check that.

Tests should pin the results bit for bit. DividePoint with m + n == 0 must return nullopt. IntersectLines must return nullopt for parallel lines. PerpendicularThrough must still return p as point 1 and the foot as point 2. The L3 step should also check the case where its output overwrote its own input line.